The test costPerRowStaysFlat is meant to show that adding files costs roughly the same per file, whatever number of rows the list holds. As it stands, the measurement is skewed: the list's view re-lays out all its rows while the CPU clock runs, and one-off work per add is spread over too few files. The result is a flaky or misleading comparison. The test should measure what each file costs the program itself.

Right now the measuring lambda sets the output folder, waits until outputNaming() is settled, reads cpuSeconds(), then either calls addPickedFiles with kAdded clips (30) or applies another output folder. It waits again and divides the elapsed CPU time by kAdded or by rows. The old comment assumed the view lays out all its rows once per batch. It actually does so once per turn of the add, and the number of turns follows the probes' pace. So view work that grows with row count leaks into a figure that should stay flat. There is also fixed work per add, such as gathering the listed names, and 30 files may not dilute it enough.

I'll hide list() just before taking the starting reading and show it again after taking the final one. That keeps layout out of the clock without changing what the program does with the files. Raising kAdded to 60 spreads the fixed cost more thinly. The list has to be shown again on the failure path too, so I capture the result of settled() and the spent time first, show the list, and only then return -1.0 or the per-file figure. The test should still take the least of several rounds and compare the two per-row costs.